Inside a tag, a blank in an attribute value wrapped in apostrophes can be wrapped onto a new line, which changes the value. A double quote inside such a value also flips the in-value state. Both quote kinds should open and close values, so blanks inside any quoted value never wrap.

Today continue_tag keeps a local in_attr_quote flag. It starts from first == TOK_DQUOTE and toggles only on TOK_DQUOTE, and tag_body_run treats an apostrophe as kPlain. So in title='a b' the blank counts as outside a value and may wrap, and in title='say "hi"' the inner quotes flip the flag. I'm moving this to an AttrValueScan held in RewriteState as tag_values, and the bulk runs need to stop at both quotes. That way every byte in a run is either inside a value or outside it, and I can feed the run to the scan after take_plain_run. The scan has to see every byte read while the tag is read again, entity bytes included. I reset it in retake_plain_tag, on the empty-tag path, and on EOF, which now breaks out of the loop instead of returning. I still need to check how the first token is fed, and whether '=' gates the opening of a value.

The fast capture needs stops beyond '>'. So I'm turning no_tag_end's struct into a named ClearRange and adding no_tag_stop, which covers control bytes, '>', '=', and both quotes. The call site switches to find_tag_end. Tests should pin down that blanks in apostrophe-quoted values past the margin don't wrap, that double quotes inside them don't break that, and that a blank after a closed value still wraps.